When the temporary Bmp folder under the home folder piles up with images, nothing prompts the user to clear it. The main window should offer, once per run at its first activation, to delete these images when there are more than 8000. Answering Yes removes them all. At 8000 or fewer it should stay silent, and later activations must never ask again.

The behaviour needs a precise contract, so I want a test that drives a real window. It should create a TempHome, fill its Bmp folder with empty .BMP files, build an AppContext on that home, and collect any message boxes through test::ModalDriver and test::CollectMessages. I read the "Yes deletes them" expectation as meaning the collector accepts the question with Yes, though that still needs a check. The check belongs to activation rather than construction. So the test shows the window, waits with QTest::qWaitForWindowActive, then activates it a second time. That proves the question is tied to the first activation only and is not repeated when the window is activated again. This is why QTest is now needed.

The boundary is strict. Exactly 8000 images must produce no message and leave all 8000 files. 8001 must produce exactly one message and leave the folder empty. Running both counts in one loop with SCOPED_TRACE keeps the off-by-one visible. Any once-only guard in the implementation probably has to be held on the window rather than globally, because each iteration builds a fresh MainWindow and must be asked afresh. Writing thousands of files makes the test slower. I accept that because the threshold itself is what I need to pin down. The short waits after each activation give any deferred prompt time to appear before I count messages.